Saving to PDF leaves debris when a job does not end normally. If the program is killed mid-job, a hidden temporary file stays in the destination folder, and a queue job's spool file can also be left behind. A finished PDF is renamed into place without first being flushed to disk, and it silently replaces a destination the user has made write-protected. A PDF should appear only when complete, never overwrite a protected file, and leave nothing behind when the job fails, is abandoned or is killed. Other "save whole file" paths should behave the same.

Today beginDoc, for a PDF job, creates a QTemporaryFile named "." plus the target name plus ".XXXXXX.pdf" in the destination folder, turns off auto-removal, and points the QPrinter at that path. finishPdf then checks that the file ends with "%%EOF" via looksComplete, copies the permissions of any existing destination or derives them from the umask, and calls std::filesystem::rename over the destination. abandonJob and the begin-failure path remove the temporary file by name. All of this cleanup runs only if the process survives to reach it. A kill leaves a hidden ".name.xxxxxx.pdf" in the user's folder. Nothing syncs the data before the rename. Because rename needs only write access to the folder, a write-protected PDF is replaced anyway.

The cleanest fix is a file with no name until it is committed: an unnamed temporary file in the destination folder, synced and then linked or renamed over the target only when the job ends complete. The export, settings and metafile writers already duplicate a QSaveFile routine with folder checks, flush-before-commit and Japanese reasons. So I'd put the whole-file logic in one shared helper, a WholeFile class plus a writeWholeFile function, and have those three callers use it too. It also has to refuse a write-protected destination and carry the permission handling that now sits in newFilePermissions. I still need to check that the helper keeps an existing file's permissions the way finishPdf does now.

An unnamed file rules out QPrinter::setOutputFileName, which needs a path. Qt's PDF engine can write into any QIODevice through QPdfWriter, so the PDF job paints on a QPdfWriter over the helper's device instead of on the QPrinter. That writer has to carry what the QPrinter held. The resolution is mPdfDpi, which I also keep setting on the printer because the renderers convert with its device values. The page layout goes in with FullPageMode so the origin stays at the paper's corner, along with the document name, creator and PDF version. A small jobDevice() returns the writer for a PDF job and the printer otherwise, and both mPainter.begin and the newPage call go through it.

For queue jobs the spool file still needs a real name, because Qt's CUPS engine writes to a path. That file gets a guard object that removes it on interrupt. It is created right after the spool is opened, dropped if begin fails, and moved into a local in submitToQueue so it lives until the file has been removed or handed to CUPS.

On the edge cases: when opening the helper fails, its reason() covers a folder with the same name, a missing folder or a permission problem, replacing the checks in beginDoc. If the painter fails to begin, the writer has to be destroyed before the file is released, and the same order holds in finishPdf and abandonJob. The writer must stop touching the device before the file goes. For PDFs I drop the looksComplete check. The painter ending cleanly plus a successful commit, which includes the sync, is the completeness test now. The header comment, the includes (sys/stat.h and filesystem out, QPdfWriter in) and the members mPdfFile, mPdfWriter and mSpoolCleanup in place of mPdfTempPath all change with it.

Tests should check these points. A completed PDF job produces a valid PDF at the target with the same page geometry as before. An abandoned or failed job leaves an existing destination byte-for-byte intact and no extra entries in the folder. A write-protected destination is reported as an error and left unchanged. A missing folder or a same-named directory gives a readable reason. Killing the process mid-job leaves no temporary file in the PDF folder and no spool file. The three other writers keep their error wording and still fail cleanly when the disk is full.